An adding worker grows the per-type icon cache while the display thread reads it, and nothing guards that cache. This is a data race that can corrupt it or crash the window. Reads of the cache must stay consistent while files are being added. The recycle path, which builds a list of selected paths, should show the out-of-memory message rather than fail silently when allocation runs out.

At present iconTypes_ is a plain vector. AddFileEntry calls FindTypeIcon and then AddTypeIcon, so the check and the push are two separate steps, and FindTypeIcon on the display thread can walk the vector while a worker's push_back reallocates it. I'll give the cache its own mutable mutex, iconLock_. It is its own lock because the entry array already has its own scheme for concurrent reads. I'll merge the check and the add into one locked call, EnsureTypeIcon, so two adders can't both append the same type. Locking FindTypeIcon alone would leave that check-then-act gap open. RebuildTypeIcons clears the vector under the lock and then calls EnsureTypeIcon per row. It must not hold the lock across those calls, since std::mutex isn't recursive. Release also clears under the lock.

TypeIconCount reads the vector size unguarded and only the tests use it, so I'll drop it. Tests will count images in the image list instead, or look for FindTypeIcon returning -1. The threaded test should add types from the writer thread and check that "type 0" stays at index 0 for the reader. I'll also factor the message box out as ShowOutOfMemory so RecycleSelected can catch bad_alloc while building its double-null path list.